The wizard can only open projects through the load dialog. When a user starts it with a project file, for example by double-clicking one, nothing opens that project. A file that lives outside the projects archive, such as one received by mail, cannot be taken into the archive either. The shell also needs to load a project by name for a recent-projects list. A plain "save the current project" command is missing too, and it should report a status such as "Saved: <name>". When a project is opened from outside the archive, the user should be asked first, and an archive project of the same name must never be overwritten.

Today `LoadProjectFromArchive` asks for a name in the load dialog and then does all the work inline on `outcome.Name`. It skips the project that is already loaded, reads the project file, shows an error on failure and leaves the current project. It then claims the journal and adopts the project. None of this can be reached without the dialog. `CommandResult` carries only whether the project changed, so a command has no way to tell the shell "saved" while the project stays the same. `SaveCurrentProjectAs` has a path where the chosen name equals the current project's name in any letter case. On that path it calls `SaveInPlace`, discards the result with a void cast and returns an empty result, so the shell cannot tell that anything happened.

I want a loader that takes a name. That means splitting the dialog off and moving the body into `LoadProject(session, ui, name)`. The dialog command then just forwards `asked->Name`. The shell can call the same function for a recent entry and for a start project that already sits in the archive. The behaviour stays identical: the same-name case still forgets the saved point, and the error still uses the "Load Project..." caption. I prefer this to a second copy of the loading steps, because the journal claim and the cancel handling must not drift apart.

A start project outside the archive is the new case. I first read the file where it lies, so a broken file is reported under its full path with an "Open Project..." caption and nothing is touched. Next I check whether the archive already holds an entry of that name. If it does, I refuse with a message that names both the outside file and the archive project, and I copy nothing. Copying over it would silently destroy someone's work. Only then do I ask a Yes/No question. On Yes, I create the target folder and copy the files of the file's folder into it. If any copy fails, I remove the new folder and list the failed files with the usual cancel text. On success, I load the copy through `LoadProject`, so the archived copy becomes the current project, not the outside file. `start.Name` is in Windows-1252, like the other project names here, so I convert it to UTF-8 for the messages and pass the raw name to the folder functions.

For saving, I give `CommandResult` a status string and add `SaveCurrentProject`. It refuses the default project, saves in place and returns `{false, "Saved: " + name}`: the project is unchanged, but there is something to report. The same-name branch of Save As can then return this result instead of dropping it. Every existing `return {true}` becomes `{true, {}}` to spell out the new field.

Other code has to follow. This probably means the declarations and the `StartProject` type, a shell routine that runs these commands and shows the status, and the recent list, which should hear about saves as well as loads. The new unicode header is included for `Utf8FromPath`.

Tests should cover several things. An archive start project loads without dialogs or messages, and a missing one reports "cannot be loaded" under the load caption while the current project stays. For an outside project, answering No leaves no folder behind and keeps the default project. Answering Yes copies every file byte for byte and loads the copy. A second attempt, after the outside files change, is refused with the exact message and overwrites nothing.